Five symbol dialogs, Kantenbemassung among them, each carry their own copy of the same three handlers: open the options dialog modally, show the help page from the Help button, and show it on F1. Every copy has to be kept in step, and a new dialog has to copy them again. The base dialog should provide this behaviour once.

Right now Kantenbemassung, Toleranztabellen, Schnittverlauf, Schweisssymbole and Oberflaechen each declare OnOptions, OnHelp and an OnHelpInfo override. OnHelp and OnHelpInfo only call ShowHelpTopic, and OnHelpInfo returns TRUE. Except in Oberflaechen, OnOptions only does make_unique on its own options class and then DoModal. The only thing that differs between the copies is which options class is used. So I move OnHelp and the OnHelpInfo override into CSymbolDialog. I add a member template, parameterized on the options type, that does the make_unique and DoModal. In each constructor, MapClick then points at the inherited OnHelp and, except in Oberflaechen, at that template instantiated for the right options class. The base header needs <memory>.

Oberflaechen is the one exception: after the options dialog closes it also calls ShowRaFields. It keeps its own OnOptions, which calls the template and then ShowRaFields. I don't use a virtual hook or a per-class factory, because the template keeps each class's choice at its MapClick call. A test should check that Options and Help still open the right dialog and page in each dialog, that F1 shows the help, and that in Oberflaechen the Ra fields refresh after the options dialog closes.